A window should not save under the name of a file that another window has open, even after that file has been renamed or deleted on disk. Otherwise the two windows can end up writing to the same file and overwrite each other's work.

Today, when a fresh window tries to save over a file that another window holds, Save refuses. It reports that the file is open in that window and asks the user to close it first. That works while the file is on disk. The likely weak point is how the hold is detected. If it relies on the file existing, for example by matching through the filesystem rather than by name, it stops recognising the file once it is moved away. The save would then create a new file that the holding window still thinks it owns.

I want the match to be by resolved name, so a missing file is still claimed by its window. It should stay consistent with the case-insensitive path resolution used elsewhere. I have not settled whether relative or ".." forms need extra normalisation; that needs a look.

The test renames the held file aside, then checks three things. Saving the fresh window under that name returns false, no file appears at the name, and exactly one message is shown. It then renames the file back so the holding window's own saves can still be checked.